Two operations on index pages and key paths change their target partly before refusing bad input. When a page copy is refused because the source's entries would not fit, the page's header has already been overwritten with the source's. When a key path is filled from a bitmap record number containing a 0 digit, which names no position in a tree, it is accepted and yields an entry of -1. Refusals should leave the target exactly as it was, and such numbers should be rejected.

In TVOZBTreePage::CopyFrom, the code copies the source's header over this page first and only then calls CheckEntries(0, Count). That check probably has to come after the copy because it works from this page's own header, so a source grown past the page (as happens inside an insert) fails with 20004 only once the header is already replaced. I'd rather check up front against the layout being copied: the source's offset, which is already checked against FDataCapacity, plus Count times Source.EntrySize(), computed in int64 so it cannot overflow, must not exceed FDataCapacity. That check replaces CheckEntries. The test grows a source beyond the page, fills it with fit + 1 entries, and expects 20004 with the target's bytes unchanged. It then copies fit entries starting at 1 and checks the count and the last entry.

TVOZKeyPath::FillItemsByBitmapRecNo calls Clear() right after its two argument checks and then splits RecordNo into digits of base MaxEntriesPerPage + 1. A digit 0 becomes an entry number of -1. I'll reject any 0 digit with 20005 while counting digits, and move Clear() after that loop so the path keeps its items when the number is refused. The existing RecordNo and MaxEntriesPerPage checks already run before it. For base 100, numbers such as 100, 10000, 10001 and 200 must fail with the "Invalid index position" message and leave a one-item path intact. The header comment needs to list the new reason for refusal.